Building the cooling-force tables is slower than it needs to be. For every electron and every node, the row kernel still computes an unmagnetized sampled average: a square root, a division, threshold tests and Kahan sums. Nothing ever reads that average, because the unmagnetized table is filled from Budker's integral node by node. The wasted work roughly doubles the per-node arithmetic and also streams the electrons' transverse velocities for no purpose. The table build should do only the work whose results are used. The magnetized tables must come out exactly as they do today.

Today init_cooling_force runs each v_perp row over all electrons in blocks and calls cooling_kernel::accumulate_row with vx, vy and vz and three RowSums: U, I and L. For each electron, accumulate_row forms ux = vperp_u − vx, uy = −vy and uxy2. Then the node, node_pair and node_quad functions do two things at each node. First they compute u/|u|³ against the unmagnetized grid vpar_u, apply the acceptance threshold T, and Kahan-sum fx and fz into U along with a count. Then they do the magnetized intermediate and large sums into I and L, using only vperp_m, vpar_m and the electron's vz. After the loop, the caller fills table_unmagnetized from unmagnetized_mean(vperp_node(i, V_u), vpar_u[j], a, b) and never touches U. The U sums are dead work, paid at every electron-node pair in the scalar, SSE2 and AVX paths alike.

The cleanest fix is to remove the unmagnetized branch from the kernel entirely. I considered keeping U and using it as a check against Budker's integral, but the table is defined by the integral. The caller already says so in a comment I am adding: the unmagnetized row is Budker's integral node by node. A sampled copy in the hot loop costs too much to serve as a diagnostic. Once U is gone, the kernel needs only vz, so the signatures become accumulate_row(in, vz, n, I, L) and node(in, j, ez, I, L), with node_pair and node_quad following the same pattern. The per-electron ux, uy and uxy2 setup goes away in both accumulate_row and accumulate_row_avx.

RowInput shrinks with this. It no longer needs separate unmagnetized and magnetized fields, so vperp_u, vperp_m, vpar_u and vpar_m collapse to vperp and vpar, and the caller builds it as {vperp_node(i, V_m), vpar_m.data(), n_vpar, T}. The struct definition lives elsewhere, probably in a kernel header, and has to change with it, along with the accumulate_row declaration. In the caller, the vpar_u vector and the U RowSums go away, and the unmagnetized table takes vpar_node(j, V_u) directly. The vx and vy arrays may then be unused in init_cooling_force. That still needs a look, and if they are only built for this call they could be dropped.

The magnetized arithmetic must not change. I will only remove lines and rename in.vperp_m to in.vperp and in.vpar_m to in.vpar. The operations, the order of the Kahan additions per node, and the electron-block structure all stay as they are. The I and L results should therefore be bit-identical, independent of thread count as before. The zero-relative-velocity case (r = 0) is still accepted with a zero contribution through the existing m0 handling, and I will move that note into node's comment now that the u0 case it used to sit beside is gone. Helpers such as below, half and zero remain in use by the magnetized part, so I should check that none become unused and start producing warnings. The AVX run-time dispatch through __builtin_cpu_supports stays unchanged, and so does the scalar tail loop for nodes beyond the last full pair or quad.

One edge case is a node count that is not a multiple of two or four. The tail still goes through node, which now shares the simplified signature, so the three paths stay consistent.

For tests, I would build the tables on a fixed electron set and compare them against a stored result. table_magnetized_intermediate and table_magnetized_large should match exactly, on the SSE2 path and the AVX path, and at more than one thread count. table_unmagnetized should equal unmagnetized_mean at each node. A timing of init_cooling_force should show that the per-row cost has dropped.